When a file is being sent to a port and the user presses the protocol send button (Button16) to Connect, Read or Write on I2C, SPI or the other bus, the packet goes straight to the port and can land in the middle of the file's data. A file being sent should not be mixed with other traffic. Protocol packets requested during a file send should wait until the file send has ended and then go out, and they should be dropped if the port has gone away by then.

Today Button16Click reads the bus and operation from ComboBox9 and ComboBox12, builds the address or data buffer, and calls port->RequestProtocolConnection or port->SendProtocolData right away. File sending now runs from the event loop in chunks, so the handler can fire mid-transfer. The form's shared helper HoldWhileSendingFile is the right tool: Button8 and the grid row click already use it to queue a send until the file send ends. So instead of calling the port directly in each branch, I build a std::function called send that captures the buffers by value, plus a QPointer to the port. A held call may run after the port object is gone, so each lambda checks the pointer before use. Copying addressBuffer and dataBuffer matters because the locals die when the handler returns. I also need the QPointer include.

The log about dropped data text still runs at once, which is fine since it is only a message. If no operation matches, send stays empty and nothing happens, as before. A test should check that during a file send a Read or Write packet is not sent until the file send ends and then goes out with the same bytes, type and address. It should also check that outside a file send the packet goes at once, and that a port deleted before the send runs causes no call.